Global hot keys on X11 stop working properly when the user switches keyboard layout, for example with setxkbmap from US to French AZERTY. The grabs stay on the physical keys the old layout used. Under AZERTY, Ctrl+Shift+W then fires on the key that now types "z", and the key that types "w" does nothing. Also, a shortcut whose key the current layout lacks entirely, such as "d" under Russian, is simply refused and lost. The shortcuts should follow their keysyms to the new keys after any layout change. A shortcut with no key today should wait and start working once a layout that has the key arrives.

Today the centre resolves each combination's keysym to X keycodes, grabs those on every root, and only refreshes when a core MappingNotify arrives for the keyboard or modifier mapping. On that event it patches the cached key symbols with xcb_refresh_keyboard_mapping, recomputes the NumLock mask, and calls regrabAll, which ungrabs and regrabs each entry. A layout switch through XKB replaces the whole keymap. Qt's connection is XKB-aware and already asks for XKB's keymap events, and a client like that probably gets no core MappingNotify for a new keyboard. The comments I'm writing take that as the reason the old path never runs and the grabs stay on the old keys.

The fix is to listen for XKB's own events on the connection Qt already has. At connect time I'll read the XKB extension data with xcb_get_extension_data and keep its first_event. In the native event filter's default branch, an event whose response type (with the 0x80 sent bit masked off) equals that base, and whose second byte names NewKeyboardNotify or MapNotify, counts as a keymap change. Every XKB event carries its subtype in that byte, so I don't need to cast to a specific struct. I can't select XKB events myself without disturbing Qt's own selection, so I rely on Qt's, and the filter keeps returning false so Qt still updates its keymap. Including xcb/xkb.h needs a guard: it names a struct member "explicit", so I define that word away around the include.

One switch produces several XKB events. Regrabbing on each would be wasteful and noisy, so I set m_keyboardChangePending and defer a single keyboardChanged through a zero-delay QTimer. keyboardChanged frees and reallocates the key symbols table instead of patching it, because a whole new keymap can move everything. It recomputes the lock mask, clears m_keysDown, logs one line and calls regrabAll. The existing MappingNotify branch uses the same function.

Missing keys need a second map, m_waitingForKey. A registration with no producing keycode now stores the target, the action and the modifiers there before returning false. That means xModifiers has to be computed before the empty check. registerHotKey still returns false, and hasRegisteredHotKey stays false. In regrabAll, a live entry whose key disappears under the new layout moves into the waiting map with a log line. Waiting entries whose key now exists are grabbed and promoted. If the grab fails, the entry is dropped, which matches a refused registration. Entries with a dead target (target set but liveTarget null) are skipped. unregisterHotKey and forgetTarget also have to clear the waiting map. Watching a target's destruction moves into a helper, watchTarget, so waiting registrations get the same cleanup. A successful registration removes any stale waiting entry for the same combination.

The test drives setxkbmap and waits for my log line before typing, since keys pressed before the regrab would still hit the old keycodes. With ctrl+shift+w registered, switching to fr must make ctrl+shift+z not fire and ctrl+shift+w fire once. Switching to ru and registering shift+alt+d must return false and report it unregistered. Switching back to us must make it registered, and it fires alongside the window shortcut. The test skips when setxkbmap is absent, and teardown restores us.